The exporter treats a station database's save stamp as if it named the database's content. If another program changes the database without the editor writing a new stamp, or a save fails to store its stamp, the next export finds the stamp's package folder and stops. That package no longer describes the database. We want each export to produce a package that matches the database as it is now. Earlier packages should stay as they were written, and folders of one stamp should sort in the order they were made. A database with no stamp row should be refused with a message that names table IDENT, and the description should also record what is wrong in the rows.

Today `write` reads the stamp and turns it into a folder name with `folderName`, which keeps ASCII letters and digits and puts one '-' for each run of other characters between them. If that folder exists, it logs "exists already" and returns. The stamp is trusted to stand for the content, but any commit made outside the editor breaks that, and so does a save whose stamp never lands. An empty name is reported only as "not saved yet". That message cannot tell an IDENT table with no row apart from a stamp that is empty.

I want the package to carry a digest of the database's content, read in its own snapshot, written into station.json under a key, and readable back through `recordedContentDigest`. `write` then finds the latest package of the stamp. If its recorded digest equals the current one, nothing is written. Otherwise the next revision is written. The first folder keeps the stamp's name and later ones get a suffix such as -002, so a plain name sort still puts them in order. I am not comparing file checksums or the description itself. The description leaves out pictures, so a thumbnail change alone would slip past it, and the backup file will probably not come out byte-for-byte the same twice. Naming moves into `PackageName::ofStamp`, and that test changes to expect the stamp's time in year-month-day order. `readStamp` now throws the specific error itself. A package without a digest reads as an empty string, so it counts as different and gets a new revision.

The tests should cover three things. First, an outside update with the stamp unchanged produces "-002" and logs "the database differs from package". Second, a repeat export writes nothing. Third, a thumbnail-only change produces "-003", and the folders list in that order. Deleting the IDENT rows should give an error that mentions "no row in table IDENT". The findings in the description need their own checks.